The core's startup form depends directly on the settings dialog class. It includes its header, constructs it itself, and reads its controls by name: the group combo's tag, the display-name text, the gender combo, the temp folder field and the idle checkbox. Because of this the core cannot start without the whole options form, and a test cannot hand startup a simple set of options. The core should read options through a narrow interface that the program supplies. A program that supplies none should report a load error and not crash.

At present frmStart::Form_Load builds the options itself with std::make_unique<frmUserOpt>(mCtx). It then calls Form_Load on it, wires RefreshUserList, and later tests chkIdle.Value == 1. fillCurrentUser treats the result as a frmUserOpt and reaches into cboGrps.Tag and txtDispName.Text. When the tag is empty it writes "Others" back into cboGrps.Tag. completeCurrentUser reads cboGender.Text, and createMailItemFolder reads txtTempFolder.Text. The cause is plain: the core knows the dialog's control layout, so it cannot be separated from the settings layer. Other core code, such as LanDispatcher::option reading ChkGenOpt, has the same dependency.

I want an abstract UserOptions in core that frmUserOpt derives from. It should offer named queries: CommittedGroup, SetCommittedGroup, DisplayName, GenderText, TempFolder, GeneralOption, PlugInChecked, IdleChecked and IdleThresholdSeconds, plus Form_Load and the filter queries. RefreshUserList moves from the dialog onto that interface, so this form can keep assigning it. Construction goes through a maker on the context, CreateUserOpt, and frmUserOpt::Create is what the program passes in. I prefer this to keeping make_unique behind an ifdef or a forward declaration, because the core would still have to name the concrete class. With the maker, the core includes only core/UserOptions.h.

If CreateUserOpt is empty, I throw std::logic_error from inside Form_Load. That is the same path that already turns exceptions into a load result, so a miswired program gets a load error and not a null dereference. The write-back of "Others" must go through SetCommittedGroup. That keeps it equivalent to setting the tag directly, and the stored value keeps its mixed case while GroupName is upper-cased. Other core users of frmUserOpt also need converting. The dispatcher should use GeneralOption, and any file that pulls in both headers may hit anonymous-namespace name clashes such as kTitle, which should be checked. The program's wiring has to assign frmUserOpt::Create to CreateUserOpt wherever the context is set up.

A startup test should hand the core a fake UserOptions through CreateUserOpt and check several things. ModCommon::Main should succeed. The context should hold exactly that object, and Form_Load should run once. An empty group should give GroupName "OTHERS" and store "Others" back in the options. The nickname should be the upper-cased display name. The gender should be copied. MailItemFolder should be the temp folder joined with "Mailitem" and should exist on disk. IdleSeconds should take the fake's threshold when IdleChecked is true. Finally the test should unload the start form to clean up.